The analysis view does not show when a lent servo's rating has moved away from the rating of the surface it was lent from. It also keeps a fixed torque heading. Users can then read stale torque figures as current. The view should warn visibly about such loan drift and should title the torque section with the heading the analysis supplies.

Today AnalysisView::Follow fills the torque fields in four units, the step values, rotation, linkage, servo owner, verdict and margin from the shown data. The torque fields are probably not grouped under a box whose title follows the data. The loan side now records the surface's own rating and unit next to the lent ones. It also follows a renamed surface and re-lends after an update, so the model can report a drift text and a torque heading. The view just has to display them.

I'll give the view a loanDrift_ note, shown with Tone::Warning because drift is always a caution. Its tone is not driven by data the way the verdict's is. The torque fields go under a QGroupBox titled from shown.torqueHeading. That needs the include and a torqueGroup_ member, set up wherever the torque labels are built, which I still need to check. ShowNote probably hides the note when the text is empty, and I should confirm that. A test should check three things: the drift note is visible with warning tone when the ratings differ, it is hidden when they match, and the group title tracks the heading.